The row expansion now has more than one form: portable code plus SSE2 and AVX2 vector forms, picked at run time. The whole-file conversion tests only exercise whichever form the processor selects by default. On a machine with AVX2 that leaves the portable and SSE2 paths unchecked. On a machine without AVX2 it leaves the vector paths unchecked. The conversion tests should run their checks under every form the build and processor can use. A divergence in any form, whether in rows of every width class or in rows that cross the I/O buffer boundaries, should then fail a test.

In this test file, two conversion tests check expanded output end to end. ExpandsRowsOfEveryWidthClass converts small monochrome images of various widths and heights, including negative heights, at different levels. It compares the output rows against hex strings and checks that the size field at offset 2 matches the output length. RowsAcrossTheEndsOfTheIOBuffersComeOutAsFromOneRowAtATime builds scrambled rows and truncates the file at several cuts: around 65536, 2 * 65536 + 3, mid-row, and one byte short. It compares everything past byte 70 with ExpectedRows. Both go through Convert, which uses whatever expansion is active. Today that is the widest form the processor runs, so only one form is ever covered here.

The header now declares Expansion, kEveryExpansion, ExpansionAvailable and UseExpansion. The unit tests for ExpandRow elsewhere already wrap their loops in WithEveryExpansion, which comes from a convert/expansions.h helper header. The fuzz target loops over kEveryExpansion and skips forms UseExpansion refuses. The simplest consistent move is to include convert/expansions.h here too and wrap each test's case loop in WithEveryExpansion with a by-reference lambda. I could instead parameterize the fixture over Expansion with a value-parameterized test. That would change the test names and fixture structure, and it would duplicate the availability logic the helper presumably already handles. Reusing the helper keeps every test consistent.

I still need to look at what WithEveryExpansion does with forms that are not available. Probably it skips them, maybe with a note, and restores the default form afterwards so later tests are unaffected. I also need to check how it labels failures. The existing messages say only the width and rows, or the width and cut. If the helper doesn't scope-trace the form name, a failure won't say which form broke. ExpansionName exists for that, and a SCOPED_TRACE in the helper would be the right place for it. ASSERT_EQ inside the lambda returns only from the lambda, not the test. That seems fine: the helper moves on to the next form, and the failure is still recorded. I should keep that in mind when reading results, because one broken form could then report failures from several forms.

Edge cases the existing cases already cover matter more under vector forms. Width 8 with height -1 is a single row, 4 bytes in, 4 out. Widths like 7, 17 and 100 end partway through a vector. Width 4000 and 600000 give long rows that span many vector iterations and the buffer boundaries. The truncation cuts land mid-row, where the tail of a short row meets the buffer refill logic. A vector form that reads or writes past the row, or mishandles the partial last byte, should show up against ExpectedRows. ExpectedRows is computed independently of the active form, I assume, and that's worth confirming so the oracle doesn't change with the form. Each iteration reconverts from scratch, and Output() reads the latest result, so repeated runs per form are independent.

Nothing else in this file needs to change. The cases, expectations and messages stay as they are, only nested one level deeper. The tests should pin down that every available form produces byte-identical files for these inputs. That includes the size field and rows across I/O buffer edges. On a machine lacking AVX2, the tests should still pass for the remaining forms rather than fail outright.